During a large walk, the name filter looks up each file's extension in the extension list again for every file, even when the same extension keeps coming up. On folders with many files this adds cost for no benefit. Repeated extensions should be answered without asking the list again, and filtering results must stay the same.

At present, NamePassesFilter is given the name already lowercased and takes its extension, falling back to "." when there is none. It then calls ExtList->IndexOfItem and, if the extension is found, ExtList->Checked for every file the walk meets. The list cannot change while a walk runs, because its section is disabled and a run takes no new sources. So the answer for a given extension stays fixed for the whole walk. I will keep the answers in a map from extension to bool, FExtChecks, read it only while FDeferProgress is set, and fill it from the list on a miss.

The map has to be cleared when a run starts. Otherwise answers from the last run would outlive changes the user makes between runs, so RunOperation empties it next to ParseMasks. Extensions the list does not hold still count as passing, and that result is cached as well. Outside a deferred walk nothing changes. A test should check two walks: one with the same extension on many files, and one where the user unchecks an extension between runs and the second run respects it.